The retuner works out its target decision from scratch at every control update: which note to aim for, and the resulting pitch ratio. It also recomputes the smoothing coefficient and the inertia bonus on every call. For a steady sung note with unchanged settings this repeats identical work on the real-time audio path. I want repeated updates with identical inputs to be cheap. Any change to a knob, the MIDI note or the detected pitch must still take effect at the very next update, never one update late, and a test should guarantee that.

Today every update calls `decideRatio` with the detected frequency, correction, shift ratio, snap range, inertia bonus, the twelve allowed-note switches, reference offset and MIDI note. It also converts the inertia and smoothing time into a bonus and a one-pole coefficient. When the voice holds a note and the host leaves the knobs alone, all of these inputs repeat, and so does the answer. That is wasted work in a loop that runs every few samples.

The obvious shortcut is to skip the decision when the frequency has not changed. That is wrong, because a knob or MIDI change with the same input would then be ignored. A setter-driven dirty flag does not fit either, because the parameters arrive as arguments to each `nextBuffer` call. So I will remember the last decision together with everything it read: all the scalar inputs, the allowed switches packed into a 12-bit mask, and the current target note and hold state, since the decision depends on them too. A hit requires every field to match. The smoothing coefficient and the inertia bonus get the same treatment, keyed on the smoothing time and the inertia of the previous call.

The decision is not a pure function. It updates `targetNote_` and the hold count. A cache hit therefore has to reproduce the state the full path would have left behind, not only the ratio. The cases I care about are these. A snap range too narrow yields ratio 1 and no target, so `targetNote()` becomes -1. A MIDI note overrides the scale and also leaves `targetNote()` at -1. The cached choice has to tell "MIDI note", "none" and "scale note" apart, probably with a sentinel value distinct from -1. NaN inputs never compare equal, so they simply miss the cache and take the full path, which is what I want. `initialize` must also drop the cache and the cached coefficients, because the sample rate changes the coefficient. That reset still needs a look alongside the existing re-initialisation test.

With the coefficient cached, the separate `smoothRatios` helper no longer pulls its weight and can go. The smoothing step itself can be tightened so the common case, where a step actually moves the value, takes one well-predicted branch. The behaviour stays the same: it still always reaches its target and covers distances below 1e-10 at once.

The new test has to pin down staleness, the one risk this change creates. It runs a steady 450 Hz input for 32 samples per step and checks the last ratio after each knob change. The sequence is: all notes, then only C (target 72), then a reference offset of -1, then a snap range of 0.1 (ratio 1, no target), then a snap range of 8 with correction 0.5, then a shift of 2. After that it adds a held MIDI note 60, which must win and leave the target at -1. Finally the same knobs without MIDI at 430 Hz must return to note 72. If any step serves a cached answer, the expected ratio or target is off.

The test file also picks up the project's reformatted style, with namespace braces on their own line and the `nextBuffer` argument lists rewrapped. This is probably a formatter configuration change applied across the tree, and it does not change behaviour.